Lyrics stored in the tags of FLAC, Ogg, Opus, MP4 (©lyr) and APEv2-tagged files are never offered to the player; only the player's own ID3v2 reader finds lyrics, so mp3 files work and other formats show nothing. A media item should report how many lyric texts its tags hold and return each one by index, so the karaoke view can show lyrics for every format the list plays.

Today Media exposes single-valued attributes through getItemInfo: title, artist, album and track number, read once through TagLib into the cached Tags struct by tags(). Lyrics are not among them, and there is no way to ask for an attribute that holds several values. I will model this on the multi-valued query pair of a media engine: getAttributeCountByType and getItemInfoByType for "WM/Lyrics", with a language argument that is accepted but ignored. The texts are gathered in the same single tag read, stored as a vector in Tags, and reached through a lyrics() accessor. Through TagLib's property map, Vorbis fields, the MP4 atom and APE items all appear under the same names. I keep a fixed order: SYNCEDLYRICS, LYRICS, UNSYNCEDLYRICS. Empty values are skipped.

For mp3 I read only the APE tag. The ID3v2 USLT and SYLT frames stay with the player's own reader, which handles code pages and synced timestamps, so they are not returned a second time. An index below zero or past the end returns nothing. The library view also needs helpers that find tag lyrics for a listed row or a playing item. The test should tag real files in each format and check the count, the order, and the mp3 split.